Some settings pages look cramped. Every text field, checkbox and radio button is squeezed to the low heights meant for dense pages, even where the page has plenty of room. This happens on the timing, coin/bill pulse and network pages and in the cash-limit area. These controls should take the heights the style asks for, while dense pages stay as they are. A second problem: when a sub-panel sits among ordinary controls, it is pushed apart from them by the wider gap used between panels. It should follow the spacing of the controls around it.

Today layOut builds every control with makeControl, names it, applies its look and places it in the grid. Because the control heights come out dense everywhere, makeControl probably pins a low minimum and maximum height on fields, checks and radios; I still need to confirm that. Nothing lets a page opt out. The spacing rule has a related flaw. Any panel whose panels list is non-empty raises both grid spacings to at least PanelSpacing, even when that panel also holds plain controls. So a small sub-panel set among fields gets a wider gap than the fields next to it.

I want the choice made per panel. Panel gains a compact member that defaults to true, so every existing page keeps its look. layOut takes a compact argument, ands it with panel.compact, and passes the result down to nested panels, with build starting it at true. Once a panel turns compact off, nothing below it can turn it back on. That matches "its fields and choices, and those of its panels". A flag on each control would be finer-grained, but it would have to be set everywhere for what is really a page-level decision. Changing makeControl's signature would spread the concern further. Instead, when compact is off, I reset the minimum height to 0 and the maximum to QWIDGETSIZE_MAX on fields (isField), checks and radios, and let the size hint rule. I do this right after makeControl and before applyLook, so that a look that sets its own height still wins. Buttons and other kinds stay untouched. For spacing, the panel minimum now applies only when a panel holds panels and no controls. The comment on rowSpacing and columnSpacing has to say this.

The pages that want room set compact = false at their root: the timing page, the coin/bill pulse page, the network page and the cash-limit area.

Tests should check that a field on a non-compact page ends up with minimumHeight 0 and maximumHeight QWIDGETSIZE_MAX, while the same field on a default page keeps its dense limits. A nested panel marked compact under a non-compact parent should still be non-compact. A panel holding both controls and panels should use its own columnSpacing and rowSpacing. A panel of panels alone should still get at least PanelSpacing.